Both WideEncoder builds (iconv and Windows code pages) each write their own numeric character reference for characters the charset lacks, so the two can drift. Windows also converts runs inefficiently near such characters. Both builds should give identical output, quickly. The --page-encoding help should mention that Windows takes code page names.

In this encoder, when a character can't be converted, the loop decodes a surrogate pair into one code point, maps a lone surrogate to U+FFFD, and snprintfs "&#N;" into a 16-byte buffer. The Windows encoder repeats the same decoding with its own string formatting. I'll move this into one shared function declared beside WideEncoder. It takes the text and position, returns the reference, and reports through an out-parameter whether one or two code units were consumed. Here, that call replaces the local block, and pos still advances by units. Behaviour should not change.

In the Windows encoder, when a long run fails to convert, only one character is kept and the scan starts again. That is probably wasteful when an unconvertible character comes late in the run. I'll instead halve the run, capped at 4096, until it converts. Tests should cover a lone low surrogate at the end in Shift_JIS giving "&#65533;", and 5000 convertible characters followed by é and an emoji.